The file dialog can still hang when its starting folder is under /dev, /proc or /sys. Inside a container, /dev is often a tmpfs, so the current filesystem-type check lets it through, and listing it can block. The dialog should never start in those trees, whatever filesystem backs them, and it should still refuse pseudo filesystems elsewhere.

Today can_start_in accepts a folder if QFileInfo reports it as a readable, executable directory and QStorageInfo's fileSystemType is not in a fixed list of pseudo types such as proc, sysfs and devtmpfs. The flaw is that it judges only by type. In a container, /dev may be mounted as tmpfs, which is not in the list, so the dialog can open there and block while listing device nodes. I can't add tmpfs to the type list, because tmpfs is also used for ordinary places like /tmp. So I'll also reject by location: /proc, /sys and /dev, plus anything under them. I match the exact path or a prefix followed by '/', so that something like /devel is not caught.

I'll compare against canonicalFilePath so that symlinks into those trees are resolved and cannot slip past the check. I'll pass the same canonical path to QStorageInfo, so both checks judge the same resolved place. The isDir check runs first, so the canonical path should be non-empty by the time it is used. The type list stays as it is, only renamed. Tests should cover /dev, a path under /dev, /devel, a symlink into /proc, and an ordinary home folder.